A very large terminal paste, many megabytes, briefly needs several times its size in memory. The paste buffer is copied each time it grows, line-end normalisation makes another copy, and inserting into the document copies it again. At peak the paste sits in memory twice or more. A large paste should cost about its own size, plus the document it lands in, and nothing more.

Today `read_paste` appends chunks to `body` with `next_chunk` until the end marker, with `paste.limit` as its bound. Each time the string outgrows its capacity, it is reallocated and both copies exist at once. Elsewhere the other copies are being removed. `normalise_line_ends` now works in place on a moved string. `terminal_paste` takes the string by value, and `EditBuffer::insert_moved` swaps it in as the document text when it is the larger and has spare capacity for the text around it. That last step only works if the paste string already has that spare room. So in the reader I make room early. Once `body` passes a threshold, 1 MiB, I reserve `limit + limit/2 + kPasteEnd.size()` in one step. Below the threshold I do nothing, so small pastes never reserve the full bound. I do it once, behind a `roomy` flag checked at the top of the loop, so that a paste resumed after a pause tries again.

Reserving only sets aside address space; the pages are probably committed as the bytes arrive, so the large reservation is cheap. Under an address-space limit, though, `reserve` may throw `bad_alloc`. I catch that and let the paste grow the old way, still marking the step done. A test should check that a paste crossing the threshold still comes out intact, including across a pause and with the marker split over chunks. The `EditBuffer` test already pins down that `insert_moved` behaves like `insert`.